Two test files each carry their own identical copy of the helper that flips a to z and A to Z into the other case. A fix to one copy could be missed in the other, so the tests should share a single definition while behaving exactly as they do now.

The launcher test file defines ChangedCase, which walks the string and, depending on the toLower and toUpper flags, shifts ASCII letters by 32. It checks lower-casing first, so upper-case letters always become lower when toLower is set. LowerCase is built on top of it. The descriptor test file carries the same function character for character, and uses it for KeyInOtherCases. Keeping two copies invites drift. Under the ASCII bounds it deliberately leaves every other byte alone, so both copies would have to be kept exact, and a shared one keeps that in a single place.

I'll move the function into a shared LetterCase.h and include it from both test files. That means LetterCase.h has to exist with the same signature and body, and probably be visible to both test targets in the build. LowerCase and the other wrappers stay local. Since the helper's behaviour doesn't change, the existing case-variation tests should pass unchanged and pin it down.